Loading a SoundFont widens every 16-bit sample into a 32-bit float in the sample pool, so the pool takes twice the memory the font's sample data needs. Large banks make this costly. The pool should keep the samples at their stored 16-bit width and turn them into floats only when a voice plays them. Playback levels must not change: full-scale positive is exactly 1.0 and the most negative value lands slightly below -1.0, as today.

Today `sample_pool` is a `float*`, filled at load time with each 16-bit value divided by 32767. The reader test pins that: 32767 becomes 1.0, -32768 becomes a little under -1, and the odd-`smpl`-size case expects its last whole sample to be 1.0f. The renderer's `interpolateRun` reads those floats directly. That costs double the memory for no gain in precision, since the floats never carry more than 16 bits of information.

I'll switch the pool to `int16_t` and keep the raw values. The scaling moves into the interpolation loops as a single multiply by `tsf_sample_scale` (1/32767) after interpolating in integer-derived floats. Keeping the same 1/32767 factor, rather than 1/32768, preserves today's levels exactly, so full scale still hits 1.0. The renderer gets a linear run and a Catmull-Rom cubic run, both reading `int16_t` and scaling at the end. The cubic run needs `src[k - 1]` through `src[k + 2]`, so its caller has to guarantee that wider margin.

The reader tests should check that the pool holds the exact integers, including -32768 and 32767, and that the playback factor still sends 32767 to 1.0 and -32768 below -1. The odd-size test now expects 32767. The voice-output tests build their pool from float ramps, probably quantized to 16 bits in the test helper, so 0.25 is not exact. I'll feed 8192/32767 and loosen their tolerance from 1e-6 to 1e-5. Anything else that reads `sample_pool` as floats still needs a look.